After a pause, the idle gate closes on silence. When someone starts speaking again, the gate only eases open over several frames. As a result the first syllable after the pause comes out cut, and that syllable carries much of what makes speech intelligible. A clear sound that starts well above the background should open the gate fully on its first frame. Steady background noise must still let the gate close as it does today.

Today `applyIdleGate` treats the gate as seeing voice only when `voiceActive` is set or the network is inactive. When it does, it halves `idleAmount` each frame. The only exception is high CPU with a loud frame, which drops it to zero at once. The current test shows the result: three voiced frames after the silence leave the gate at an eighth of its closed amount. The network's `vad` also lags on the first frame. I can't lean on it or shorten the voice confirmation; either would still miss that frame or make the gate jumpy.

Instead, I'll detect an onset from the level alone in `trackLevelAndVoice`. An onset is a frame whose peak is above a small absolute minimum (0.00126) and more than `onsetRise` (4×, about 12 dB) above `noiseFloor`. The absolute minimum stops a near-zero floor from turning tiny blips into onsets. An onset counts as voice for the gate and sets `idleAmount` straight to 0. Steady noise is the case to guard against: once the floor has settled on a constant level, the peak never gets 4× above it, so the gate should still close. I'll pin both behaviours down in tests. The first test sends a frame with `vad` at 0.1 after the gate has closed, and expects `idleAmount` to be 0 with `bandTarget[10]` above 0.9. The second runs 200 frames of constant 0.02 noise and expects `onset` false at the end with the gate closed.